A few source lines, mostly in tests but also in the image preview and result model code, run past the project's line-length limit. They make the formatter or lint check fail and are awkward to read in side-by-side review. Rewrap them to fit the limit without changing what any of the code does.

In the test file, two spots are too wide. One is the message chain in the Moved helper, where four `.arg()` calls for the destination rectangle sit on one line. The other is the QVERIFY2 in carvedCopiesOfKnownFilesAreMarkedAndLeftUnticked, which compares `saved` against a long inline `std::vector<std::string>` literal. For the chain, I split the destination `.arg()` calls over two lines in the same order, so the format string and its placeholders still match up.

For the assertion, wrapping inside the macro is clumsy. The braced initializer needs its own extra parentheses because its commas would otherwise split the macro arguments. So I hoist the expected paths into a named const vector and compare `saved == lost`. This keeps the same three entries in the same order, so `names` still prints on failure. The image preview call and the one-line `if` in ResultTreeModel::data get the same kind of rewrap. No test needs to change its expectations; the existing tests should pass unchanged.